The test and source files have drifted out of one formatting style. Many lines run past the project's column width, class and namespace braces sit on lines of their own in some places but not others, and case tables and trailing comments are lined up by hand in ways that do not match. The code should read as if one formatter wrote all of it, with lines wrapped to width and braces and tables laid out the same way everywhere. This keeps review diffs to real changes and makes later automated format checks pass. Behaviour must not change.

Right now the PptText tests mix layouts. The anonymous namespace opens with its brace on the next line. PptTextTest is an empty class body spread over three lines, and PptTextBoxTest also puts its brace on its own line. Several calls run well past 100 columns: the PptOutlineText initialisers, the PptText_parseRecords assertions, the sscanf call in the date-field test, and some of the build(...) calls in the box tests. The case tables in RecordStreamsBuildTheirParagraphs and VerticalAnchoringAndWrap use one entry per line in one place and a ragged multi-column layout in the other. The other files show the same drift: over-long EXPECT_EQ and Url_newFromUserString calls, a one-line sheet() accessor, and trailing comments padded further than their neighbours need in struct Build and the zip test Case.

The cause is that these files were formatted by hand or against a wider limit, and nothing enforces one style. I want a single mechanical pass and not hand edits, so I'll apply the formatter across the tree instead of fixing files one at a time. The rules the output implies are these. Lines wrap at 100 columns. Class and namespace braces attach, so an empty class collapses to `{}`. Function bodies keep their brace on the next line, which is why the inline sheet() accessor expands to a full body. Brace initialiser lists get aligned into columns, and trailing comments line up only as far as the longest neighbour needs. I could instead widen the limit so fewer lines move. That would leave the brace and alignment inconsistencies in place, and code written since already fits 100 columns, so I'm holding to that width.

The main thing to watch is that nothing but whitespace moves. The initialiser tables are the risky part. When the formatter reflows the Case arrays two or three entries per line, each pair still has to keep its file name, expected string, result code and keyword together. The order in the outline arrays and in makeProps' six-byte array has to stay exactly as it is, because the byte order encodes the property id and then the value, low byte first. The sscanf argument list must keep year, month, day, hour, minute and second in order. String literals such as u"P[oneL[two]three]" and the date fixture path must come through byte-for-byte. Comments that explain the insets and quarter turns stay attached to the assertions they describe.

Where the formatter wraps an assertion so that the expected value such as 0 or c.result lands on its own line, the meaning is unchanged. I'll read those wraps anyway to be sure no argument has moved into the wrong call. In the ASSERT_EQ on c.bytes, the formatter breaks after the opening parenthesis because even the first argument does not fit. That looks odd but it is only layout.

Beyond these tests, the same pass touches the Excel drawing tests, the HTML attribute builder and the zip VFS tests. Any other file the formatter reaches should be taken in the same sweep, so that a later format check has nothing left to complain about. I also need to check whether a stored formatter configuration needs to exist or change so these rules hold for future edits. That still needs a look.

No new test is needed, because the behaviour is untouched. The existing suites should pass unchanged, which shows the reflowed tables and calls still carry the same data. A format check over the tree, run in dry-run mode, is the right thing to pin down: it should report no differences once this pass is in.